Item marks (recorded, and the verdict on the latest take) only work for a plain word list whose recordings are named after the item text, with homographs numbered. When the word list is a table, or a name template places recordings under other names or in subfolders such as "老男/单字/0001多.wav", the marks never match the files on disk. Items that have been recorded show as unrecorded. The marks and the count should follow the names recordings are actually saved under, including files in subfolders.

Today RecordingNamesOf takes the folder text and the list's texts. It builds one name per item with ItemFileName, numbering repeats through a seen counter. ComputeItemMarks then compares those names against a single flat listing of the folder. That is wrong in two ways. It ignores the name template and a table's rows. It also never looks into subfolders, although a composed name can hold slashes.

I'll pass the table (nullable) and the ListNaming through RecordingNamesOf and ComputeItemMarks, so names are composed the same way the recorder composes them: ComposeName, then FitComposedName. A table's rows are never numbered as homographs, so their occurrence is always 1. For a plain list, the item becomes an ItemEntry and keeps its homograph count. I'll keep the old ItemFileName loop as a fast path when there is no table, the template is the item alone, and names are not ASCII-only. Huge plain lists then cost what they did, and their names stay exactly as before. Anything other than that combination goes through composition.

Matching needs a new FileNamesUnder. It takes the top-level listing plus one listing of each distinct subfolder the names mention, with the subfolder prefixed onto each entry. A name whose only slash is its first character, or with no slash, adds no subfolder. The header has to declare it and the ListNaming struct, and include the ItemEntry header for ItemTable. Callers of ComputeItemMarks still need a look so they pass the table and current naming. Tests should pin down three things: a plain default list yields the same names as before; table rows are not numbered even with equal items; and a file in a template subfolder marks its item as recorded.